File thumbnails decode their picture separately for every thumbnail, with no cache, so the same photo or PDF shown in a header and in a strip tile is decoded twice. Work for a file that has left the wheel keeps running to the end. When a thumbnail switches to another path, it keeps showing the old file's picture until the new one arrives, which can show the wrong file. The goal is one shared decode per file and size, decodes that stop once nobody waits for them, and a placeholder rather than a stale picture while a thumbnail waits.

Today FileThumb::startLoading bumps m_generation, increments a file-local atomic g_pending, and runs thumbnail() through QtConcurrent on a low-priority pool of its own. The result is posted back to the application object, where a QPointer guard and the generation check discard stale results. This only drops the result. The decode itself always runs to completion, and two thumbnails of the same file each decode it again. setPath leaves m_image in place on purpose ("the previous picture stays"), so for a moment a tile can show another file's photo.

I want to move the decoding into a shared ThumbnailLoader. It will offer a cached(path, maxPixel) lookup and a request that returns a Wait handle. The loader decodes by size class, so maxPixel becomes an upper bound and not the exact size, and the header comment has to say that. FileThumb then holds a ThumbnailLoader::Wait in place of the generation counter. Resetting or destroying the Wait cancels interest, so the callback can capture `this` without a QPointer: the wait dies with the widget. A cache hit goes straight into takePicture, and both paths then share the finish logic of update and finished(). setPath must clear m_wait, m_image and m_loading and then repaint, so the placeholder shows at once. An empty path must stop early, which lets LoadedWheel release the header's picture by setting an empty path when the wheel empties. pendingCount simply forwards to the loader.

Edge cases: a cache hit inside startLoading emits finished synchronously. Waits that a gallery scene deliberately holds back must not block settling, so settleWidgets compares against the held count. Tests should check that a second thumbnail of the same file does not start a second decode, and that changing the path clears the image right away. They should also check that dropping the last wait cancels the decode and brings pendingCount back to zero.